A schemaLocation that has spaces or tabs around the URI fails to resolve. For example, schemaLocation=' lib/sp%20ace.xsd ' is treated as a different path from 'lib/sp%20ace.xsd', so the include is not found. schemaLocation is an xs:anyURI, and XML Schema collapses surrounding whitespace for that type. The aggregator should accept such attributes and resolve them exactly as it would the trimmed value.

Right now resolveLocation tests location.empty() and then copies the raw attribute into text. It turns backslashes into slashes, checks for a leading "//", and picks a branch based on the scheme. Whitespace around the value is never removed, so a leading space hides both the scheme and a leading "//", and it ends up inside the path that gets joined onto the naming file's directory. My fix is to trim space, tab, CR and LF from both ends before doing anything else. A value that is only whitespace should behave like an empty one and return namingFile. I'm trimming here, at the point where the value is interpreted, and not at each attribute read, because that covers every directive in one place.

The untrimmed location still goes to refuseNetwork so the error names what the author actually wrote. filePathOf has a subtler problem. It takes location and does location.substr(5), which is only correct because the caller passes text there today. Once text is trimmed, the prefix offset is wrong for the raw string. So I'll give filePathOf both values: the original location for its messages, and the trimmed uri to parse. Interior whitespace stays as it is, because percent-decoding handles encoded spaces. The test should pad an existing include in the file-URI test, for instance ' lib/sp%20ace.xsd ', and confirm that Space still resolves, in order.